The remote file explorer can only work with plain FTP servers. Users who reach their hosts over SFTP, or who need an encrypted FTP session, cannot browse, save, delete or refresh remote files from it. Accounts should be able to name their protocol, and every explorer action should work the same way whatever protocol the account uses. That covers save-as-remote, upload, delete and directory listing. The window title should also show the real scheme instead of always showing ftp.

The explorer form is split across more than one source file. Each action reaches the browser frame's FtpClient and holds it as a concrete TFtpClient pointer. That happens in ExecSaveAsRemote, UploadChecked, UploadDirect, DeleteNext and, in the sibling file, the constructor, ExecConnectFTP, ListDirectory and ExecRefresh. Every follow-up call then hangs off that pointer: Size, Pwd and Put through FtpBrowser->Then, IsConnected directly inside the callbacks, and the rest. Because the type is fixed to the FTP class, the explorer cannot drive an SFTP session even though the calls it makes are generic.

I could branch in each handler on the account's protocol, but that would duplicate the whole Then-chain logic. The better route is to type the client as TRemoteSession, the common session interface, and include its header in place of TFtpClient.h. The form then only uses the shared operations and signals. ConnectedChanged and TransferProgress are connected through TRemoteSession, and the browser frame probably creates the concrete session from the account's protocol. I still need to check that FtpBrowser->FtpClient really has that type. In this file the change is mechanical: the include and the local pointer declarations. The lambdas capture the same pointer, so their bodies stay as they are.

Some edge cases remain. DeleteNext still skips link entries, and UploadDirect still writes the target itself when a rename over an existing file is refused. Both must keep behaving identically over SFTP. The window title should come from RemoteProtocolScheme. A test should use a fake session to check that save, upload, delete and refresh go through the interface. It should also check that the title reflects the protocol.